The test harness's limited runner can cap file size and drop privileges before starting the mirvo binary, but it cannot cap the child's address space. Tests need this to check how mirvo behaves when memory allocation fails, without exhausting the machine.

RunMirvoLimited forks, and in the child it applies the requested limits with setrlimit before the binary starts. When fileSize is set it applies RLIMIT_FSIZE, and it exits with 126 if setrlimit fails. It then optionally stays root but loses its privileges. I want a third knob in the same style. RunLimits gets an addressSpace field in bytes, defaulting to -1 for none. The child sets RLIMIT_AS with soft and hard both equal to that value, fails with 126 like the file-size case, and does this in the same place so existing callers see no change. I set the limit only in the forked child so the test process keeps its own memory.

Sanitizer builds are a catch. ASan reserves huge shadow regions, so an RLIMIT_AS cap will probably break the instrumented binary at startup. The shared header therefore defines MIRVO_TEST_SANITIZED, and tests that use addressSpace should skip under it. A test should pin down that a small cap makes mirvo fail cleanly with a diagnostic rather than crash.